The OBJ loader only treats '#' as a comment when it begins a line, so a trailing comment such as "v 1 2 3 # corner" leaks into the parsed words. It also ignores backslash line continuation, so long face or vertex lines split over several lines are misread. Exporters in the wild produce both forms. Such files should load correctly, with comments dropped wherever they start and continued lines treated as one.

Today the loop pulls each line from `lines.next`, takes the first word as the keyword, and skips the line when there is no keyword or when that keyword begins with '#'. A '#' later on the line is never seen as special, so "f 1 2 3 # tri" hands "#" and "tri" to the face parser as if they were corners. A line ending in '\' is handled as a complete line on its own, and its continuation starts a new, meaningless statement. I want a small reader in place of `lines.next` that glues continued pieces into one logical line. Each piece loses its trailing backslash and gets a space in its place, so the words on either side stay apart. I keep the pieces in a `joined` string that lives outside the loop, so a line without a continuation still comes back as a plain view with no copy. If the file ends while a line is still being continued, I return whatever has been gathered so far. Once I have the logical line, I cut it at the first '#', which covers whole-line comments too, and then the old keyword check no longer needs its '#' test.

There are some edge cases. A '#' inside a continued piece cuts off everything after it, including later pieces. That matches "comment to end of logical line." `lines.where()` probably reports the last physical line read, and that is fine for errors. Tests should pin down the following: a trailing comment on a v and an f line, a face split across two or three lines, a backslash on the last line of the file, and a line that holds only a continuation. The file header comment should say both rules.